A field whose check rule already tests for digits still goes through the generic kind test afterwards, and the field check tests the kind a second time before the length limit. Each field's kind should be tested once, so the clerk sees the rule's own message and no second one.

In CheckFieldRule, once the rule's steps pass (including its `passes` test), the function always ends with KindProblem on the checked text. That happens even when the rule has a non-empty `notDigits` message, which means it has already tested the text for digits. After that, CheckField calls CheckKeyedField on the held text. That function probably tests the kind again as well as the limit, so the kind gets judged twice, and possibly by different standards. I will skip KindProblem when `rule.notDigits` is non-empty. In CheckField I will call FieldTextProblem with the column's limit and limitInBytes instead, because by that point the rule path has already settled the kind. I would rather not remove the digit test from the rules, since their messages are more specific.

Rules without `notDigits` still get KindProblem. The fileText branch and the CheckOnly trimming before the limit stay as they are. I still need to confirm that FieldTextProblem checks only the limit, and that CheckKeyedField's other callers are unaffected. Tests should pin three cases. A digits-rule field with letters gets only the `notDigits` message. A plain field of the wrong kind still gets KindProblem's message. Over-long text, in characters or bytes, still reports the limit.